Config commands can overwrite a settings file that isn't a settings record at all, such as some other file saved under its name, and destroy it. They should recognise such a file, damaged record or not, and refuse to overwrite it. A check should be available to callers.

Today this settings module gives FieldNames, DefaultRecord and value-setting helpers. Nothing tells a settings record, even a broken one, apart from an unrelated file sitting at the same path. Commands that write or fix the record probably only check its size, as the check tool's loadable() does, so a foreign file could get clobbered. I'll add LooksLikeSettings, declared in the header with a comment that says what it means. It returns false below kHeaderSize. Otherwise it compares the first header against DefaultRecord(): the 32-bit type read by ReadU32 at offset 0, and the label text at offsetof(CfgItemHeader, name) over kCfgLabelSize. I leave values and later items alone so that a damaged but real record still counts.

Calling it before a write is left to each command, and I still need to look at those call sites. Tests should cover a short buffer, the default record itself, a default record with later bytes corrupted (still true), and a changed type or label (false).